Restoring a backup can skip one side of a transfer (bad row, balance limit, older than the ledger copy). The restored other side then keeps naming a transaction that does not exist. Such a side should stay as an ordinary transaction of its account, and the restore result should report it.

Today BackupRestore writes each transaction row as it comes. It records the id in m_restored and keeps the amount in m_restoredAmounts. Nothing checks whether the row named by transfer_link_id also gets restored or already sits in the ledger. A skipped partner leaves a dangling link. While I restore a row, I plan to note its id, link and entry text in a new m_restoredTransfers list. I can only decide whether a side is alone once the whole transactions table has run. That is why the check is a pass after the table, unlinkLoneTransferSides, and not a test on each row. A partner may come later in the archive, and checking per row would then give wrong answers.

A side counts as linked if its partner is in the restored set or in run.local, meaning the ledger already holds it. Otherwise I clear transfer_link_id and transfer_dest_account_id and add an error text naming the entry and the missing link. Both sides being restored stays untouched. Tests should cover: one side skipped, which unlinks with a message; the partner only in the ledger, which keeps the link; and the partner later in the archive, which keeps the link. The class comment should state the new rule.